Reading a theory file trusts the path too much. A FIFO or device can block the program. A huge file can use up memory, and then the user gets only a generic "Cannot open file" error, or no error at all. Writing has gaps too. A writer killed before it finishes leaves temporary files beside the target that are never cleaned up. Working out the new file's permissions can race with the window's other threads. There is also no way to test what happens on a full disk or when the final rename fails.

Today TFileError has two kinds, Open and Create. ReadFileBytes promises only TFileError(Open), so an oversized file and a failed allocation are either reported as "Cannot open file" or not caught at all. Opening a FIFO blocking would hang the read. DefaultFileMode reads the umask by setting it and setting it back. Its comment assumes the program has one thread, which is no longer true. WriteFileAtomically says it replaces the target atomically, but it says nothing about its temporary file, and nothing cleans one up after a crash.

I'm adding two kinds, TooLarge and OutOfMemory, with their own messages: "File too large: NAME" and "Not enough memory to read NAME". The limit is a 256 MiB constant in the header so callers can refer to it. The reader opens the file without blocking and refuses anything that is not a regular file with Open. For writing, I create a sibling ".NAME.XXXXXX" with O_EXCL and mode 0666, so the kernel applies the umask and nobody has to read it. The writer holds an flock on the sibling until the rename. A start-up sweep can then remove stale siblings and leave alone one that another writer is filling right now. A fixed temporary name would make concurrent writers collide, so I don't use one.

For tests, I'm adding a process-wide fault hook. WriteAll asks it before each write and fails with ENOSPC. The rename step asks it once per write. The hook is a small virtual interface installed by pointer, so production pays only a null check. A test should show that a full disk during a command still reports "Cannot create file", rolls the command back and clears pending marks. It should also check that the sweep removes a stale sibling but leaves a locked one. The session test directory name needs its slashes replaced for parameterised tests.